The Frequencies menu of the main window has no way to see what is on the air right now. Users want an "On the Air Now..." entry placed after Code Reception. It should open its window the same way the other radio-driven guide windows open. When the window first opens it asks for a schedule file. The main-window test suite has to cover the new entry: its place in the menu, its caption, and the window it opens. It also has to keep running without blocking on the file prompt.

This test drives one main window, Form2, through every menu case. It checks three things. First, it checks each entry's menu, object name, caption and shortcut. Second, it checks the order of entries inside each menu. The Frequencies list currently ends at SSTV, SWL, SAREX, BandPlan and Code. Third, it has a data-driven table in which a menu entry is triggered and the test checks which window class appears and what, if anything, is sent to the radio. The menu table in the main window is growing to ten items. The new item is "OnAirNow", captioned "On the Air Now...", with no shortcut, and it opens OnAirWindow through openRadioWindow. The test has to follow that change.

The new window asks for a schedule file the first time it opens. A real file dialog would block the headless run. The schedule-file dialog probably offers a static script hook for this purpose, so I install a script in initTestCase before Form2 loads. The script returns an empty string, which means no file is chosen. I clear the script in cleanupTestCase so it does not leak into later suites. I prefer this to patching the window or skipping the open case, because it runs the same code path as a real user who cancels the dialog.

What else the test has to pin down: the entry table gets the OnAirNow row, and the expected Frequencies order gains "OnAirNow" at the end. The opening cases gain an "On the Air Now" row that expects OnAirWindow. That row expects no particular control and no commands, since no schedule is loaded and probably nothing is sent to the radio. I still need to check that an empty result leaves the window open and does not fail the test.